When something goes wrong inside a handler behind a UI control, such as the up/down arrows of the calculator spin buddy, the error escapes the signal handler instead of being reported the way other form commands report it. Every widget-triggered command should get the same error handling.

TUpDown wires its two arrow buttons with plain connect calls to lambdas that call Step(1) and Step(-1). Anything thrown inside Step therefore propagates out of a Qt slot. That is undefined territory for the event loop and skips the project's usual error reporting. The house editor already wraps some handlers by hand, for example a picker button lambda that calls Guarded inside the connect. That pattern is easy to forget and clutters each site. I want one connect-style helper in ui/forms/GuardedCommand.h that takes the same sender/signal/receiver/functor arguments and runs the slot through the guard. Then TUpDown, the sort form, exporter, reminder box, date-time picker and house editor can all switch over mechanically.

In this file the change is only the include and the two button connections. Step itself stays as it is. A test should make Step fail, click m_up, and check that the error is reported through the guard and does not escape. It should also check that normal clicks still step the buddy by one in each direction.